A Python file may try to import a name from a module outside the repository and, in an except ImportError block, define its own function under that same name as a fallback. Today a bare call of that name in the file resolves to nothing. It should resolve to the file's own top-level definition, because that is what runs when the import fails.

Today import_alias_step handles a bare call of a built-in name that the caller's file imports under an alias. It tries each alias that is in view and returns the first target it finds. When none gives a target but some alias was in view, it returns kUnresolved. That decision is final, so the bare-call rules never get to run. In fallback.py the import comes from fastfmt, which is outside the repository, so no target exists. The local `def format` sits in the except branch, where the import fails, and the step ignores it entirely.

I want to keep the rule that an outside import alone resolves to nothing. I only relax it when the caller's own file defines the name at its top level. In that case the step should return nullopt and leave the call to the bare-call step. I am adding a small helper, defined_in_own_file, that looks the name up in tables.names and walks the groups for the caller's family. It matches on file_id and checks at_top_level. I probably also need to confirm that the fallback definition inside the except block counts as top level. The test adds fallback.py, where show calls format and should reach exactly fallback.py:format, with no forbidden target. The existing shows.py and show.py cases must still pass unchanged.